The GameSession class mixes two styles for data member names. Some use camelCase, such as treeRemoved_, paceClock_ and gameRunning_. Others use snake_case, such as window_closed_ and answer_now_. The members should follow one consistent snake_case style, matching the rest of the codebase as it moves to that convention, so the code reads uniformly.

Within GameSession's private members, treeRemoved_, paceClock_ and gameRunning_ are camelCase. Beside them, window_closed_ and answer_now_ are already snake_case. The same cleanup is going on in neighbouring code: ScreenDisplay's members and parameters, option fields such as full_screen, and the resource root's folder. So I want GameSession's members renamed to tree_removed_, pace_clock_ and game_running_. This is a pure rename and nothing about behaviour changes.

The header edit alone will not compile. Every use in the session's source has to follow. That means RemoveUnpackedTree's guard, StartGame setting the running flag, FrameLoop's loop condition, and SetUpDevices passing the pace clock to ScreenDisplay. The FrameLimiter default member initializer must also name pace_clock_. Declaration order matters here. pace_clock_ is declared before limiter_, and that order stays, so the limiter still binds to a constructed clock.

No new test is needed beyond the build. A successful compile and the existing behaviour tests passing are enough to pin it down.